The File menu offers checking and restoring a backup but gives no way to set up backups that run on a schedule. Users have to start every backup by hand. They need a File menu item that schedules backups as a single task in the system's Task Scheduler.

Today makeDesign lists the File menu as Check a backup..., Restore a backup... and then Exit, each at level 1 under mnuFile. Scheduling belongs with the other backup actions, so I'm putting a "&Schedule backups..." entry named mnuSchedule just after Restore and before Exit. Adding it there makes Exit stay last in the File menu. I'm also re-aligning the trailing comments. The design table only describes the menu, so the behaviour has to be wired up somewhere else.

Several other places need the new entry. The window's Id enum and its name table need it, and clickHandler has to route it to a new Form1::mnuSchedule_Click. It also goes into kIdleOnlyMenus so it can't be used while a job runs, the same as Check and Restore. Form1 gets a Scheduler pointer and a passwordStored callback. With no scheduler the item does nothing. With no stored password, encryption isn't offered. The MenuTree test should pin the exact order and captions, including the new line between Restore and Exit.